Under a skin, the calendar's month-title arrows are always drawn in the system window-text colour, even when the skin's header caption has a colour of its own. The arrows should take the header's text colour, as the caption does, so the title reads consistently. Non-skin looks should keep window-text arrows.

Today PaintMonthTitleArrows, a const protected helper of the base painter, places the arrow area below the title's top frame and hard-codes vcl::clWindowText when it calls DrawMonthTitleArrows. Each look's PaintMonthTitle (standard, WinXP, Office11 and the custom base) calls it, and a skin painter probably does too. So there is no way for a skin to tint the arrows. One option is to make the colour a virtual query on the painter. That adds an override point just for this. I would rather pass the colour explicitly as a new parameter, which keeps the helper simple.

Every existing caller then passes vcl::clWindowText, so those looks render as they do now. The skin painter still needs a look: it should pass its CalendarHeaderTextColor. A test should paint a month title under a skin whose header text differs from window text, such as Office 2007 Blue. It should find pixels of that colour near both the left edge (the previous arrow) and the right edge (the next arrow).